The calendar widget and the classes around it name their functions in mixed styles. Most are PascalCase (CalendarStart, ChangeTZ, ExportTextEvents), some are lowerCamelCase (showZone, revealEvent), and a few are misspelled or misleading, such as CalandarLoadAIOPie and GetEventSyncFF, which is a signal but reads like a getter. Callers cannot tell the conventions apart, and the odd names hide what the code does. I want every name in this area to follow one Qt-style lowerCamelCase convention, with names that describe what each function does. Behaviour must not change.

Today CalendarWidget mixes naming styles. Its public entry points are PascalCase: ResizeObjControl, CalendarStart, ChangeTZ, RestoreZone, ShowPieOrNot, NewsTypeShown, Calc4Pie, ExportTextEvents, ExportCalendarFile and AddRowToCalendar. Most of its private helpers, such as showZone, showWaiting and placeWaitingCaption, are already lowerCamelCase, but CallImageFlagC is PascalCase. The pieces it calls follow the same split. CalendarModel has SelectShownRow, SelectNewsType, FlagClicked, FilterMode and SelectedCountry. The pie has ResizeLayout and Calc4Pie, the legend has SetLegendColours, and AlertController has CheckEventAlert. Free functions such as LocalZoneText, LocalZoneReport, ExportFileName, ExportCalendarEvents and CalendarFileStatus are PascalCase too. Two names are worse than inconsistent. CalandarLoadAIOPie is misspelled and says nothing, because what it builds is the legend for the whole week's pie. GetEventSyncFF is a signal raised with the decoded feed text, yet it is named like a getter and its parameter is called StatusStr.

I plan a straight rename to lowerCamelCase everywhere in this area. The two unclear names also get descriptive ones: the pie loader becomes loadWholeWeekPie, and the model's AIOCalandar becomes showWholeWeek to match. The signal becomes feedTextArrived, and its parameter becomes text. The header comment already says a handler may edit that text before parsing, and the new names make that reading obvious.

I considered keeping the old names as deprecated forwarding wrappers. I'm not doing that. The callers are inside the same project, and leaving aliases would keep the inconsistency alive. Almost every connection in the constructor uses member-function pointers, for example connect(m_model, &CalendarModel::allEventsShown, m_alerts, ...). Any stale reference there will fail to compile rather than fail silently. The same holds for the lambdas that call m_model->selectZoneListEntry and selectNewsType. The risk lies in anything that looks a name up by string: SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QML. I still need to search the project for those, because the compiler will not catch them.

One edge case needs care. The member exportTextEvents calls the free function of the same new name in namespace tidemark. The call must keep the tidemark:: qualification, or name lookup finds the member first and the call either fails to compile or becomes the wrong call. exportCalendar and exportCalendarEvents have different names, so they cannot collide. calc4Pie on the widget and calc4Pie on the pie are called through m_pie, so they stay distinct. I am leaving parameter names like SetTZ, OptionVal and IsModern alone for now. They do not affect callers, and widening the change for them adds churn.

Beyond this file, the header and every callee need matching renames. That covers CalendarModel's declarations and definitions, including calendarStart, selectNewsType, onFeedDownloaded, refreshNow, checkStrikes, changeTZ, changeZone and restoreZone, and the internal calls to clearEventTable, bytesToText, parseFeed and countImpacts. It also covers the pie, the legend, AlertController, and the free export and zone-text helpers. The main window calls calendarStart, restoreZone, changeTZ, the export actions and the pie toggles, so it must be updated as well. Any test that names these functions or connects to the old signal must follow too.

The change should not alter behaviour, so the tests should confirm that nothing moved. The existing tests should pass once their identifiers are updated. I would add or keep a check that connects to feedTextArrived, edits the text in the handler, and sees the edited text parsed into the table. That pins down the one non-trivial contract behind a renamed name. A start-up check that calendarStart still selects the first news type and fills the zone list would cover the rename of the entry point the main window relies on.